Headers have been reorganized. Exceptions and ini-file helpers now live under a shared base area, the convert global store under the engine factory, and sink code under its own top-level area. This test still includes the old paths, so it no longer compiles. Point it at the new locations.

This test file includes "app/convert_global_store.h", "app/exception.h", "engine/session/ini_file.h", "engine/session/my_ini_file.h" and five headers under "workbook/sink/". Those locations no longer match the project's layout. Exception and ini-file support now belong in "base/", the global store in "engine/factory/", and the direct Excel writer, the option headers and sink registration in "sink/". Sibling tests and the models are being moved to the same paths. Until these includes follow, the build fails.

I only rewrite the include paths and keep them in sorted order. I do not add forwarding headers at the old paths, because that would hide the new structure and leave two names for each header. The test bodies stay untouched, since nothing here calls the workbook read or write methods that other tests now reach through free functions. Building this test is the check: it should compile and pass unchanged.